The standard report leaves out the lowest and highest priority seen at a block, though the report rows already hold these values. They should appear as their own columns. That way priority queues and the new replications tables, CSV and JSON can show them and compare them across runs.

Today ReportColumns lists twelve titles, from "Count" through "Time limit" and then "Mean interval". ReportValue maps each title to a field of TReportRow and answers nullopt for any title it does not know. TReportRow already carries MinPrty and MaxPrty, but no title reaches them. Anything that walks the column list, probably including ReportColumnsOf and the replications code that builds statistics from it, never sees priorities. I add "Min prty" and "Max prty" between "Time limit" and "Mean interval", so the report's order stays sensible and "Mean interval" stays last. ReportValue gets matching cases that return Opt of each field, with no special condition.

ReportColumnsOf decides which columns a kind's table keeps and which its class has. I still need to check that the priority columns appear only for blocks whose class tracks priority. Otherwise a plain queue would grow new columns, and the replications test's expected lists for Door, Exit and Line would break. A test should pin down that priority queues report both values and other kinds do not.